The title screen's configuration code repeats kit start-up steps that the game's start-up and the headless tool start-up also carry by hand: reloading pictures with the transparent colour and text style, and the rule that a window size chosen on the command line beats the stored option. It also reaches into the app layer for that flag. These copies should live in one shared place so they cannot drift apart.

Right now SwitchWindowMode flips windowModeToggle, calls ChangeWindowMode, then sets the transparent colour to pure green, reloads every image and sets text style 2. PrepareGame in the game's start-up does the same three steps, and the headless StartGameKitIn does the first two but not SetTextStyle. The ConfigWindowSize case in ChangeOption and ConfigureKit both test WindowScaleFromCommandLine before calling KitSetWindowScale. That flag is declared in game_main, so the title code has to include "app/game_main.h" only for it. I'll give the reload sequence one helper, LoadPicturesAndTextStyle, in a services kit_start header next to an archive set-up helper. I'll move the flag and the window scale rule into player_options as ApplyPlayerWindowScale, because they are about the player's stored size. Then title, main and tool all call the same code.

One side effect to check: the headless tool now also sets the text style, which it did not before. I need to be sure nothing there depends on the old style. After a mode switch the order still matters: ChangeWindowMode probably drops the loaded pictures, so the reload must stay after it. The includes also move from app/ to services/ and frontend/title_scene.h, and the tests follow. Tests should show that a window scale given on the command line is not overwritten by stepping the option, that it is applied when no command-line size was given, and that pictures and text style come back after a window mode toggle.